The concurrent end-to-end test sends several jobs at once on one machine root. Today it only checks that each job gets its own folder and that the folder decodes to three sheets. It never checks that the device actually stored each job whole. A job could be reported as delivered after a truncated transfer and the test would still pass. It should fail in that case.

Today the test runs kJobs jobs at once. For each result it asserts a non-empty folder, adds the folder to a set, and expects DecodeJobSheets to return three sheets. Afterwards it checks that the folders are all distinct. None of this confirms what the device concluded about the stream it received. Elsewhere, devsim writes a result.txt into each stored job folder, and the devsim tests read "ok\n" from it when a job came in complete. That file is the device's own verdict, and it is stronger evidence than the sheets decoding cleanly.

So for each folder I open folder / "result.txt" with std::ifstream, read its first line with std::getline, and expect it to equal "ok". Using getline drops the trailing newline. If the file is missing, the string stays empty and the expectation fails, which is the outcome I want. I add <fstream> and <string> for this. I keep it as EXPECT rather than ASSERT, so that a bad job does not hide the others.